Every MDI view window is still hard-wired to the placeholder view, so real views can't be dropped in. Those views need to act on the frame's document, put their commands and menus in the main window, and keep the window caption current. The child frame should take any kind of view.

Today CFolderChildFrame receives an already-built CPlaceholderView in its constructor, stores it, and fixes its caption as the view's caption. Real views will derive from CExplorerView and need a CZOVezazuzeDoc reference at construction. But the document is owned by the frame, so the view can't exist before the frame does. I'll have the constructor take only the document. SetView then installs a view built over Document() as the frame's widget. View() returns CExplorerView*, so the main frame can route commands and install the active view's menus on subWindowActivated. view_ starts as nullptr, and callers have to handle that until SetView runs.

Because the view holds a reference to the document, destruction order matters. By default document_ would die before the child widgets Qt deletes in ~QMdiSubWindow. I'll add an explicit destructor that deletes the view first. The caption should now follow the view's caption as it changes, not a one-off copy, so SetView needs to hook that up. The OpenView call sites have to switch to the two-step construction. Tests should cover closing a window with no crash, and a caption change in the view showing up in the window title.